The print command always sends the report wherever a PrintDelivery goes by default. There is no way for the program or a test to steer that output, for example to a chosen file or printer. We need a hook on the main window that adjusts each print delivery before it runs.

Right now FrmMain's print button and its print menu item both call print::showPrintDialog with only the owner, the report source and the services. Inside, the dialog's callback builds a PrintDelivery and runs it at once, so nobody outside can touch the delivery between construction and run. The main window already takes injected behaviour the same way, such as setToday for the clock and the media player for the About tune. A std::function setter that stores a callback fits that pattern better than subclassing the window or adding another service.

I'm giving showPrintDialog an optional setup callback that defaults to empty. It is invoked only when set, so the current callers and the default behaviour stay unchanged. FrmMain stores printSetup_ and passes it from both entry points. That means including print/print_job.h in the header for the PrintDelivery type. A test should set a setup that records or redirects the delivery, trigger mpPrint, and confirm the callback runs before the report prints.